The version-parsing code in the velmar::config namespace no longer matches the project's formatter style. The one-line `is_digit` helper and several wrapped `version_error` calls, in `parse_number` and `check_identifiers`, are laid out differently from what the formatter now produces. A formatting check or a reformat would keep flagging or rewriting these spots and adding noise to unrelated reviews. The file should be brought into line with the current formatting rules. Behaviour and error messages must stay exactly as they are.

The file defines `is_digit` as a single-line function body. The leading-zero, non-decimal and too-large errors in `parse_number`, and the identifier leading-zero error in `check_identifiers`, each break the message concatenation after `std::string(part) +` or `std::string(id) +` and align the tail under the opening argument. That layout probably comes from an older formatter configuration. The current settings probably forbid short functions on one line. They also prefer breaking right after `version_error(` and keeping the whole concatenation on one continuation line when it fits.

I reformat only those spots. `is_digit` gets a normal braced body. Each `version_error` call moves its arguments to a four-space continuation line starting with `text,`. I could run the formatter over the whole file blindly. Checking these hunks by hand keeps the change limited to layout. No token changes: the comparison `c >= '0' && c <= '9'`, the overflow guard against `numeric_limits<uint64_t>::max()`, the leading-zero conditions and the message strings stay identical.

The edge case to watch is the line-length limit. The longest joined line, the non-decimal message in `parse_number`, has to fit under the column limit, or the formatter would wrap it again. Other files in the project may need the same treatment, and that still needs a look. No new tests are needed. The existing tests for version parsing errors should still pass unchanged, and they should assert the exact message text. A formatter check in CI should pass on this file afterwards.